The frame-allocation check only counts allocations in steady frames before and after the vessel exercise. It never measures the frames of the exercise itself, while keys are held and parts move. So a vessel that allocates only while it is being driven passes. The check should also count those frames and report how many allocated, and when the first allocation happened.

Right now exerciseVessel drives the sim through stepObserved, which always calls sim.step() and then the observer. settle does the same. Because the observer only runs after the step, a caller cannot put an allocation counter around a single frame. I want an optional FrameRunner argument that defaults to nullptr. When it is set, each frame of the exercise goes through it instead of sim.step(). stepObserved sits in an anonymous namespace and is reached by many helpers, so I don't want to thread the runner through every call. Instead I store a pointer in a file-local currentFrame. A scope guard inside exerciseVessel sets it and clears it, so an early return or an exception cannot leave it dangling. stepObserved checks both that the pointer is non-null and that the std::function is non-empty, which keeps the default behaviour unchanged. settle then has no outside user left, so I move it into the anonymous namespace and take it out of the header. It needs a forward declaration because earlier helpers call it. Anything else that still calls settle needs a look.

In the check, frames where a vessel appears or goes, or the host adds a warning, grow the host's own records. The counter skips those frames and does not count them. A test should show that a plain exerciseVessel call still steps normally. It should also show that a vessel allocating only while it moves now fails, with the first allocation time reported.